Showing a record on a form is slow. Each numeric field re-parses its VB-style format string every time a value is formatted, even though a program only uses a few formats. Record navigation should stay responsive, with the same output as today.

Right now `sezione` calls `tokenNumero(sec)` on every call and builds a fresh token vector from it. It runs once per amount, so scrolling through records re-tokenises the same handful of section strings over and over. The cheapest fix is a per-thread cache keyed by the section text, returning a reference to the stored tokens. A `thread_local` `QHash` avoids locking and keeps formatting usable from any thread. I'll bound its size: when it already holds 64 entries it gets cleared before the new one is inserted. That handles a program that formats with many ad-hoc patterns without any eviction bookkeeping.

One edge case is the returned reference. Clearing happens only on insert, and `sezione` doesn't recurse back into the cache while using `t`, so the reference stays valid for the call. Tests should check that repeated and interleaved formats produce identical strings, including after more than 64 distinct sections.